When a pasted folder meets a file of the same name in the target, or a file meets a folder, the copy job asks the user whether to replace. It then fails anyway if they answer Replace. A question whose only answer leads to failure is misleading. The folder-versus-file clash should fail straight away, without asking, and the collision callback should only ever concern file-against-file clashes.

Today, when the target exists and it is neither given a free name nor a folder-into-folder merge, CopyJob::Transfer always calls Ask, passing whether the existing entry is a folder. The like-for-like check lives only in the Replace and ReplaceAll branch. So for a folder/file mismatch the user is prompted, and answering Replace throws kFileExists. Answering Skip or Stop quietly does something else. I'll move the check ahead of the prompt: if either side is a folder, and it is not a merge, throw kFileExists at once. After that, Ask is only reached for a file or link meeting a non-folder. The existingIsFolder argument then carries nothing, so I'll drop it from Ask and from the askCollision signature. I'll also fix the header comment to say a folder and a file never replace each other and the job fails.

Anyone who sets askCollision, likely the clipboard commands, has to adopt the one-argument form. In the tests, the plain-file collision lambda loses its isFolder expectation. The kind-mismatch test should pin down that the callback is never called, and that the job fails with kFileExists while keep.txt keeps its contents.